Tests that answer real, shown message boxes by key go through a one-off helper in BoxAnswer, separate from how other shown boxes are answered. The tests should answer boxes by Return or Esc through one shared way of acting as the user. Once nothing uses the one-off helper, it should be retired.

Today answerShownBoxesByKey turns off MessageBoxSeam's automatic mode and runs a 20 ms QTimer. On each tick it takes the active modal QMessageBox, saves a picture of the first box when a name is given, records the box text and sends the key. It then runs the act callback and restores automatic mode. A second mechanism like this duplicates what the shared BoxRoads object does. BoxRoads takes a list of answers such as "Return" or "Esc" and an optional picture name. The test clicks the button directly and reads answered() afterwards. That is flatter than wrapping the click in a lambda, and it keeps the picture-naming convention.

In this file I include shared/BoxRoads.h and map Qt::Key_Return to "Return" and any other key to "Esc". I keep the picture only for Return, and the click on cmdAfdrukken moves out of the lambda. The other callers change the same way: the dymo-refusal test, and the out-of-printable-area test, which passes its answer string straight through. After that the declaration and definition in BoxAnswer can go. The tests should still pin the exact box texts in order, the unchanged start text, and that the picture file is produced.